Pressing Enter on a focused command button does nothing today. On the desktop the program comes from, Enter presses the button that has the focus. Users expect that from the keyboard. Enter should still never press a button that lacks the focus, and in the text view it should still just start a new line.

MakeCommandButton now builds a plain QPushButton, names it, places it and sets its tip. The header says these buttons are never pressed by Enter on their own, because none is a default button. A plain QPushButton that is not a default or auto-default button probably ignores Return when it has the focus. So the keyboard user has no way to press it with Enter. I don't want to make the buttons default or auto-default. That would let Enter press a button from elsewhere in the form, which is exactly what must not happen.

My plan is a small QPushButton subclass, CommandButton. It overrides keyPressEvent, catches Return or Enter with no modifiers, and calls animateClick. Every other key goes to the base class. The factory will create this subclass, so its declaration moves into the header, and the header now includes QPushButton in place of a forward declaration. Because animateClick is delayed, a test has to wait for the click to arrive. The test should check that Enter on a focused cmdAbout opens the About box, and that Enter in txtBox inserts a newline and presses nothing.